The gateway simulator only speaks plain UDP. Real Z/IP clients usually talk to a gateway over DTLS with a pre-shared key, so anything that needs the encrypted path cannot be tested against the simulator today. I want the simulator to be able to run in DTLS mode with a configurable key, on the DTLS port by default, and to report how many handshakes and closes it has seen. Plain mode must keep working unchanged.

Today the gateway hands every socket's datagrams straight from `udp_transport` to `on_datagram`, and `transmit` writes the encoded packet with `transport_.send`. Nothing sits between the sockets and the codec. The layering comment already describes the stack as sim_udp, then sim_packet, then policy and handlers. DTLS fits between the sockets and everything else, so that the codec, policy and handlers keep seeing plain Z/IP frames.

I am adding a `dtls_psk` to `gateway_config`. An empty key means plain mode, so existing users are unaffected. When the key is set, `start()` builds a `dtls_layer` over the transport and configures it with the key before the loop starts. A failure there stops the transport and records the error, the same way a transport failure does. The receive callback routes through `dtls_->on_wire` when the layer exists. `transmit` sends through `dtls_->send`, still under `rec_mu_`, so a reply that arrives quickly already finds its record in sent().

I hold the layer in a `unique_ptr` declared before `transport_`. It must be set before the loop runs, because the loop reads it without a lock. Because `transport_` is declared last, it is destroyed first, while the layer it calls into still exists.

A public `dtls_stats()` returns zeroed stats in plain mode. The command-line tool gains `--psk` taking 16 to 32 bytes in hex, and it switches to `dtls_port` unless `--port` is also given.

Tests should cover:
- a handshake and an exchanged frame in DTLS mode;
- the stats counting handshakes and closes;
- plain mode returning all-zero stats;
- a bad key failing `start()`.